Traced streamlines do not begin exactly on the profile. Each line's first point is recomputed from its circle-plane start, and that can differ from the profile point the caller already knows: a crossing's stored image, the front stagnation point, or the trailing edge. The dividing streamline and the level lines can therefore start slightly off the contour, leaving small gaps or mismatches where they should touch the profile. The wanted outcome is that every traced line starts on exactly the same profile point the rest of the code uses for that start.

Right now `LineTracer::run` takes only the circle-plane point zeta and builds its first node by calling `flow_.toProfile(zeta)`. The callers already hold the profile image of that start. In `traceLevel`, each `Crossing` carries both `c.zeta` and `c.z`. In `Flow::streamlines`, the front stagnation point has `front_`, and the rear line starts at zeta = 1, whose image the code treats as the point (1, 0). So the tracer computes a second value for something that is already known, and the two need not agree bit for bit.

The mismatch matters most at the trailing edge. The conformal map is probably badly conditioned there, so mapping zeta = 1 may not land cleanly on the edge point. For crossings, `c.z` presumably comes from the sampled edges, so a freshly mapped value can drift from it. That drift also feeds the first `FlowPoint`, which is what the profile-end and reversed line ends get compared against.

My fix is to pass the image into `run` next to zeta and seed the first `Node` with it. The other obvious option is to keep `run` as it is and special-case the trailing edge inside `toProfile`, or snap the result afterwards. That would only cover the rear point and still leave crossings and the front point recomputed. Passing z makes the caller's value authoritative in every case. The tangent is still computed by `profileTangent(zeta)` and the starting direction is still supplied by the caller, so the stepping itself is unchanged. I update the signature comment and all three call sites: the two dividing-streamline halves, which get `{front_.x, front_.y}` and `{1, 0}`, and the level tracing, which gets `c.z`.

A test should check that the first point of each dividing-streamline half equals the front stagnation point and the trailing edge exactly. After the reversal, the front point is the last point of the front half. It should also check that every level line's profile-end point equals the `z` of the crossing it started from. I still need to confirm that `front_` really is the image of `frontZeta_` under the same map, so the front line stays consistent with its zeta.